This benchmark program starts Qt and drives the application's code, but it never installs the real Qt forms that the main program uses. Message boxes, the error dialog and similar screens then come from whatever default the layers below fall back to. It should run with the same forms the real program installs, so its measurements reflect real use.

Right now main sets the offscreen platform, line-buffers stdout and creates the QApplication. It then reads the row count, with a default of 200000, and sets up temporary directories and environment variables. Nothing hooks in the Qt implementations of the screens that the core and platform layers ask for. Judging by the comment in the export entry point, those screens include the message boxes, the error dialog and the database chooser. The other harnesses, the test main and the export main are all being given the same installer, so this program should match them.

I'll include shell/telas_qt.h and call InstalaTelasQt() right after the QApplication is constructed. Widgets can't exist before that point, and it has to run before anything that might open a screen. The call goes ahead of the KADREL_WINDIR setup and any later dialog scripting, so any scripted answers sit on top of the real forms rather than the other way round. I still need to check whether the scripted dialogs this file installs later on override the hooks as intended. A simple check is that the program still runs headless to completion without blocking on a modal form.